The status notifier item tests build a fresh item in two separate tests. This probably makes the suite fragile when more than one item exists in the same test process. Cover pixmap format, palette following and change-only signalling in one test on a single item, and give that test a name that matches what it asserts.

Right now `PixmapsAreStraightArgbInNetworkOrderAndFollowThePalette` creates a `QObject` and a `StatusNotifierItem`, shows it with a red colour, swaps the application palette to check that `NewIcon` fires and the pixmap bytes change, and then restores the old palette. `TellsTheHostOnlyWhatChanged` then builds a second object and item from scratch to check the label and status signals. I suspect that creating a second item in the same process is the problem. It may collide with whatever the first item registered, or it may pick up state that the palette swap leaves behind. I would rather fold the second check into the first test than add teardown logic that I cannot easily verify.

So the second test goes away. After `QApplication::setPalette(before)` the same item is shown again with no colour, and the `XAyatanaNewLabel` and `NewStatus` spies are set up from that point. A short comment marks where the change-only check starts. The new name drops "InNetworkOrder", since the test's name should only claim what its assertions check. Order matters here: the palette must be restored before the spies are created, so that a late icon update cannot leak into the signal counts.